Stored tray ids are capped at 256 so the layout doesn't grow forever as short-lived extras appear and vanish. Nothing pins that cap down today. The existing test compares against the layout's own limit constant, so if the number changed the test would quietly follow it. Nothing checks the exact edge either: 256 ids should all be kept, and the 257th should push out one gone id. When that happens, an id that only arrived by default should go before one the person placed. Ids that are still present must never be dropped, however many there are.

Today ReconcileBoundsTheIdsOfExtrasThatAreGone feeds a thousand "clock|minute" ids through reconcile. It then checks that the always-visible list plus the two expandable entries add up to TrayLayout::maximumStoredIds. At the end it reconciles a crowded list of maximumStoredIds + 50 "appN|x" ids plus "placed". It expects every one of them to survive and the expandable group to shrink to just "placed". Because both checks are written in terms of the constant, they confirm the code agrees with itself, not that the limit is 256. They also only probe far past the limit, never right at it.

I want the number itself in the tests, so I hard-code 256 in the existing expectation and drop the crowded tail from that test. That scenario moves into a small table-driven test built around the boundary. Each case starts with "gone.default" in alwaysVisible and "gone.placed" in expandable, then reconciles a run of fresh ids. With 254 seen, the total is exactly 256 and both gone ids must stay. With 255 seen, the total is 257, so exactly one gone id goes, and it must be the default one. With 257 seen, the seen ids alone exceed the cap, so both gone ids go and all 257 seen ids remain. That last case replaces the old crowded check.

For each case I pin three things. First, the stored total across every group is seen plus the gone ids kept. Second, after removing "gone.default", alwaysVisible equals the seen list in its original order, so new ids land there in arrival order. Third, the gone ids left over, collected by walking layout.groups, match the expected list. For the 256 case that list is default then placed. This relies on the map iterating alwaysVisible before expandable, which I believe holds for TraySection's ordering but should confirm.

Whether maximumStoredIds stays public or still exists once nothing in this file refers to it needs a look elsewhere. So does whether reconcile already behaves exactly this way at 256 and 257, or needs a fix for an off-by-one.